The desktop calendar window is meant to stay below ordinary windows. On window managers that ignore the "below" state, clicking the calendar or a raise request brings it to the top, and it covers other windows. Today the calendar is supposed to lower itself again when it comes into view, but that notice never arrives when the window has an alpha channel, because the server may composite it into its frame. So a translucent calendar can stay stuck on top. It should go back down whenever it ends up above an ordinary application window. It should not fight other windows that are also kept below.

At present the root watcher asks the server for visibility events on our native window. WatchVisibility adds XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's current event mask. nativeEventFilter then emits WindowBecameVisible for any XCB_VISIBILITY_NOTIFY whose state is not fully obscured, and the desktop window lowers itself when that signal names its own window. This breaks for windows with an alpha channel. The server may composite such a window into its frame, and then visibility events do not reach it, so a raise goes unnoticed.

A signal that does not depend on the window's own rendering is a change to _NET_CLIENT_LIST_STACKING on the root. A window manager that keeps that list updates it on every raise or lower. The watcher already filters root property notifications for the background atoms, _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK. I intern one more atom, FStackingAtom, and emit a new StackingChanged signal when it changes. I remove the visibility path completely: WatchVisibility, its branch in the filter, and the WindowBecameVisible signal. Any caller of these has to go, and the desktop window is the one I know of.

Since the stacking list changes for every window, not only ours, lowering blindly each time is wasteful and may loop against other windows that are kept below. So the desktop window needs a check before it lowers. It only acts when KeepAtBottom holds. It reads the stacking list bottom first and looks at the windows below itself. If any of them is neither of type _NET_WM_WINDOW_TYPE_DESKTOP nor in _NET_WM_STATE_BELOW, the calendar has been raised over an ordinary window, and only then does it lower. If our window is missing from the list, the search runs over the whole list. That case probably needs a look, though lowering a window that is not in the list should be harmless.

A test should pin down three things. Raising a translucent calendar over a normal window brings it back down. A stacking change caused by some other window does not lower a calendar that is already at the bottom. Two windows kept below do not push each other down in turn.